In the DELTAE command, every message layout is declared in one block at the top of the function, long before it is used. To see what a line such as the range report, the zero-width warning or the same-name error prints, you have to scroll back to that block. The TRANS and FIND commands have the same problem. I want each message defined beside the place that writes it, so each step reads as a whole. The commands must print exactly the same text, in the same order, on every path.

Right now deltae_command opens with a run of static const qx::Format objects. Only kHead is written at that point. The rest are written much later: kAsk where the output name is asked for, kFile after the plot file opens, kRanges after the extents are gathered, and so on. The same holds for kZero, kSameName, kRearranged, kAlpha, kPoint and kCannotWrite. The early-return checks read cleanly, but every s.out.write call points back to a declaration dozens of lines above. That makes it hard to check a message against the condition it reports. The handlers for TRANS and FIND follow the same pattern, and FIND's block is the longest.

My plan is to leave kHead where it is, since it is written straight away. Each other layout moves to just before its first use, still as a function-local static const. Nothing about the layout strings changes. The question mark, percent and milliradian texts, the G12.5 edit descriptors and the trailing dollar on the prompt all stay exactly as they are. kZero goes ahead of the comment about one energy leaving no width, and kSameName ahead of the comment about one name for both files, so each message sits next to its reason. kPoint goes just before the bin loop rather than inside it, so it is declared once at function scope. kCannotWrite goes just before the commit check.

I considered moving the layouts to namespace scope in an anonymous namespace instead. That would push them even further from their use, which is the opposite of what I want. It would also break the pattern of kHead and the other handlers, which keep their layouts inside the function. Function-local statics keep the layouts private to the command without cluttering the file.

There is one change in timing to think about. A function-local static is built the first time control passes its declaration. Today every layout is built on the first entry to the function. After the move, a layout on a path that returns early, such as kRearranged when the name clash fires, is built only when that path first runs. C++ makes that first initialization thread-safe, and the objects are const, so output does not change. If qx::Format checks its string when it is built, a malformed layout would show up later, on the path that uses it. That is worth keeping in mind, though I expect none of these strings to be malformed. The loop in each_ray and the write loop do not re-run a constructor, because a static is built only once.

The same reshuffle applies to trans_command and find_command, so all three commands read the same way. In TRANS, kNoCoefficients moves in front of the got == 1 check. kCannot moves in front of the lqio_open that can fail, and kPassed goes near the end. FIND gets the same treatment for kAsk, kUnable, kGrid and the rest, each placed before the prompt or report that uses it. I also need to check that no layout is used before its new declaration. The compiler will enforce that, because a name used too early will not resolve.

A test should pin down that the printed text is byte-for-byte unchanged on each path through DELTAE. That means the path with no rays, the path that asks for a file name, a zero or non-finite energy spread, an output name equal to the rearranged file, a normal run, and a run where the commit fails. The histogram file contents should match too. Comparing against recorded output from the present code covers all of this, and the same approach works for TRANS and FIND.